The scripted off-screen render (VARROW_RENDER) only produces the accounts window and the switcher looks. It never draws the tray menu, so the menu cannot be checked visually or in automated screenshots. It also always uses default wording, so a render cannot show the views with the words the desktop would really use. I want the render to honour the same wording the running app uses, and to save the tray menu beside the window image as "-menu.png" when a tray menu exists.

Right now TestHooks::run takes only the store, the controller and the environment. It fills a Renderer::Request with the path, dark flag and report path, so the renderer builds an AccountsView with no wording and then moves straight on to the switcher looks. To change this, run needs two more inputs. The first is the desktop wording, which I pass through to the request. The second is a way to make the tray menu. I pass that as a factory function rather than a widget, so the renderer can build the menu when it needs it and then delete it. Both get defaults in the header, so existing callers keep compiling, and a render with no tray menu simply skips that image.

The menu file has to sit beside the render path just as the switcher files do. switcherPath currently hardcodes "-switcher-", so I am making the base helper generic as siblingPath, which yields base + "-" + suffix + ".png". switcherPath stays as an inline wrapper that adds "switcher-", so current switcher names don't change. The extension handling stays as it is: a name that is all extension, like ".png", is kept whole. A test should check that siblingPath(x, "menu") gives "-menu.png", that switcherPath output is unchanged including the ".png"-only case, and that a render with a tray-menu factory writes the menu file and one without it does not.